While a break's rest screen is up, the program wakes more often than it needs to and repaints more than has changed. The once-a-second work keeps its own timer beside the screen's twentieth-of-a-second timer, so the two wake the program separately. Each change of the read-out's second also drags the dial and lock ring into a repaint. The rest screen should wake the program twenty times a second and no more, and each part should repaint only its own rectangle, and only when its drawing changed by at least a pixel. This matters for power use and for how much of the screen gets flushed.

Today `startTimer` sets up a repeating 0.05 s timer that calls `update()`. `update()` repaints the moving parts (the dial's slice and ring and the lock's ring) together, at most every `kFrameInterval` of 0.5 s. Whenever the read-out's second changes it forces `frame` true, so the moving parts come along anyway. Separately, `SecondTicker` keeps its own whole-second timer, so while the screen is up there are two independent wakeup sources.

I want the screen's timer to carry the second's work. `SecondTicker` gains a `Heartbeat` that, while held, stops the ticker from arming its own timer. Calling `beat()` runs the subscribers once their second has come. For that to line up, the screen's timer has to sit on the clock's twentieths. A one-shot wait of `delayToNextTick(Clock::now())` starts the repeating timer. That delay aims a millisecond past the twentieth, so a whole second has begun when its tick runs, and it is clamped to between 0 and `kUpdateInterval`. The second's work may end the break and take the screen down, so `tick()` beats first, then checks a `QPointer` and `takenDown_` before calling `update()`. `viewDidDisappear` must release the heartbeat so the ticker gets its own timer back.

For painting, the lock ring should decide for itself whether it moved visibly, so `applyCycleAngle` loses its frame argument. Only the dial keeps a throttle, `kDialFrameInterval`, because any repaint of it costs a band round the whole ring. I take a small epsilon on that interval, so twentieth-aligned ticks don't miss it by rounding. I also keep the guard for a clock that runs backwards. `lastDialFrame_` moves only when `refresh()` reports that it actually repainted. The test should pin down two things. With the clock standing, no paints happen. Extending the break only repaints the read-out's rectangle.